The desktop editor's command table offers only the app version, the build info and build staleness. The frontend has no backend side for the features it already needs. It cannot read the telemetry settings or the shell log, cannot turn crash reporting on or off, and cannot save a bug report. It also cannot ask for a material to be compiled or an environment map to be baked. These calls need to be reachable from the frontend. The tooling calls are heavy, so they must not stall the UI while they run. Bad arguments should come back as clear rejections.

Right now the command table in this file has three rows, each running on Thread::Main. The handlers are trivial: they resolve a constant string, the build info JSON, or null. The invoke handler has nothing to route to for crash reporting, diagnostics, or the material and environment tools, so any frontend call to those names fails. Elsewhere the app is starting to read the crash-report switch from local data and to initialise crash reporting at startup. The telemetry module that work uses is also what these commands should go through, so the persisted switch and the runtime flag stay in one place.

Each new handler follows the existing pattern. I wrap the call in Args, pull each named argument, reject with the error message on the first failure, call into the module, then resolve. set_crash_reports reads a boolean "on" and passes it to telemetry::set_crash_reports together with app_local_data_dir(), since that is the same directory the startup code reads the switch from. save_bug_report takes "id" and "contents" and writes under app_data_dir(). I keep the two directories separate on purpose: one holds the preference, the other holds user-visible reports. The two getters simply resolve what telemetry returns. All four are light file or state operations, so they stay on Thread::Main.

compile_material and bake_environment are the expensive ones, so their rows use Thread::Worker. They return binary output, so I resolve them with resolve_bytes and move the buffer rather than encoding it as JSON. The compile mode is structured, so I read it through args.record with a small adapter. The adapter converts the Json into nlohmann::json, hands it to material_compile::read_compile_mode, and turns that error into platform::fail, so the failure type matches what Args expects. bake_environment takes "uid" and "sourcePath" plus an optional "cubeSize" via optional_u32. Leaving cubeSize out is allowed, but a value of the wrong type is rejected. Tool errors are rejected with display() rather than message. That is probably because those error types carry richer context. The two telemetry setters' error types also differ, so I follow each function's return type exactly.

The new rows go first in kRows. kShortest and kLongest stay at 9 and 28. "get_telemetry_config", at 20 characters, is the longest new name, so it fits within 28. The shortest new name is well above 9. I should confirm how those bounds are used and that lookup does not depend on row order. Elsewhere, context generation now takes shell_permissions() instead of an empty Acl, so these command names probably need matching ACL entries. That still needs a look.

Tests should cover several things. Each name must route to its handler on the declared thread. A missing or wrongly typed argument must reject with a message. set_crash_reports must persist the switch so that a later read at startup sees it. save_bug_report must resolve to a path under the app data directory. The byte-returning tools must deliver raw bytes, and omitting cubeSize must still succeed.